Every caller that wants a report or summary of a published design has to take the outcome's summary and remember to echo the inputs into it by hand. If a caller forgets, the summary comes out incomplete. Callers should get the finished summary, as the summary window shows it, straight from the published record, in a single step.

Today this test helper runs RunDesign, keeps the RunOutcome, calls EchoInputs on the record and outcome.summary, and then passes outcome.summary to ReportBytes. The command-line design and check commands, the fuzzer, the report test fixture, and the property tests all repeat that same two-step dance, and some of them use a decimal separator of '.'. The summary is partly built by the run and partly patched up afterward, so every caller has to know the patching order.

I'm deriving the summary from the record in one call, PublishedSummary(record), or PublishedSummary(record, sep) when the separator matters. RunOutcome stops being the carrier. DesignText, DesignJson, CheckJson, RunOutcomeProblems, and WriteReportOption now take the summary explicitly, with an empty ResultSummary{} when nothing was published. Here the helper just discards the outcome and builds the report from PublishedSummary(record). The default-report test should still produce the same bytes as before.